When a document is saved in a legacy code page, most characters the code page cannot hold are written as "?" and listed in the save report. Some invisible characters, such as a zero-width space, a byte-order mark or U+FFF0..U+FFF8, are instead dropped silently. They then appear neither in the file nor in the report. If one sits in a node title, a child saved in another stretch of the file may keep a different form of the path. On reload the child no longer names its parent. Every such character should be written as "?" and reported like any other loss.

Today EncodeRun encodes each slice in one call to m_encoder.encode. It falls back to EncodeCharByChar only if HoldsSubstitute finds a "?" byte in the output or the slice ends on a high surrogate. Per character, each unencodable one gets its "?" and goes into the unencodable string. The bulk path trusts the converter to substitute. But the converter skips default ignorable code points without a trace, so the output holds no "?" and HoldsSubstitute sees nothing wrong. The character disappears from the bytes and the report. It can also be written differently depending on which path handled it, which breaks parent/child path matching on reload.

The fix is to also send a slice to EncodeCharByChar when it contains an ignorable character. Comparing output length against the input would not work, because multibyte lead bytes make lengths vary. I'll add a small table of the Unicode default ignorable ranges and an IsIgnorable lookup. HoldsIgnorable will scan the slice, pairing surrogates to reach the supplementary ranges (U+1BCA0.., U+1D173.., U+E0000..U+E0FFF). To keep ordinary text cheap, it skips any unit below 0x00AD, between 0x3164 and the surrogate block, or between the surrogates and 0xFE00. That lets ASCII and most Japanese pass without touching the table. Surrogates have to go through, since they lead to the supplementary ranges. An unpaired high surrogate just fails the lookup; the trailing case is already handled by the existing check. I still need to confirm that EncodeCharByChar turns an ignorable character into "?" rather than passing it through silently again. Otherwise the per-character path needs the same care.

The test should build a tree whose middle title is U+200B, with a child under it. It should push an emoji into a later stretch with a long body, so more than one slice is involved. Then it should save with loss allowed and expect the report to list the zero-width space and the emoji. Finally it should reload and check that no nodes were replaced, save again, and compare the two files byte for byte.